Windows are opened by passing a string name, and every caller builds it with `QString::fromLatin1(Scenes::kSettings)` or writes a literal such as "main". If a name is mistyped, the code still compiles and `open` quietly returns null. The set of windows should be a closed list that the compiler checks, at the factory, at the opener hook and in every test that opens a window.

Right now `Scenes::open` and `Scenes::make` take a `QString` identifier. `make` compares it against `kMain`, `kSettings`, `kProgress` and `kImport` in a chain of ifs, and falls through to nullptr for anything else. `open` keys `m_windows` on that same string and removes the slot when `make` gives back null. The opener that `Scenes` installs on `context.windows()` also passes a string. That is why a name some key-router tests spell out by hand as "import" or "main" only works if it matches the constants exactly, and nothing checks that. I'm replacing the string with a `Scene` enumeration whose values are main, settings, progress and import. `make` becomes a switch with no default case, so the compiler can warn when a new value is left unhandled. I keep the trailing `return nullptr` after the switch so every path still returns. `m_windows` is keyed by `Scene`. The main-window check becomes `scene == Scene::main`. The `setOpener` lambda takes a `Scene`, and the window-registry side of that hook probably needs the same change in its signature.

Every test that opens a window changes with it. In the contrast tests, `pick` and `checkSettings` open `Scene::settings`, the import check opens `Scene::import`, and the loop in `EveryAccentReadsInBothAppearances` closes settings through the enum. The accessible-names, settings-window and key-router tests change the same way. `CtrlWClosesTheWindowInFront` loops over `Scene` values, but `SCOPED_TRACE` still needs readable text, so I need a `sceneName` helper that returns a `QString`. Nothing new needs testing. The existing tests confirm that each value still builds its window and that reopening a window brings back the same one.